The project-local includes at the top of this float source file, and of at least one sibling source file, are listed in no particular order. That makes duplicates and missing headers hard to spot and invites merge conflicts. They should be sorted alphabetically by path, with no change in behavior.

Right now the quoted "runtime/..." includes in this file are scattered. "runtime/datatypes/string/binary.h" sits near the top while "runtime/actions/dispatch.h" comes after "runtime/text/float_text.h". "runtime/core/raise.h" and "runtime/eval/stack.h" are mixed in among io, lexer and memory headers. Nothing is wrong functionally. The order is just accidental, so spotting duplicates or a missing header means reading the whole block. A sibling source file in namespace vek has the same problem. I am sorting both blocks alphabetically by full path and leaving the system headers (<cstring>, <limits>, <array>) in their own group above, as they already are.

The set of headers has to stay exactly the same: nothing dropped, nothing added. Only the order changes. The one risk is a header that only compiles because an earlier include happens to come before it. Sorting would expose that, so a clean build of both files is the real check. There is no new runtime behavior to test, and the existing tests should pass unchanged. Other source files probably need the same pass later, which is worth a look.